When a summed sound mixes several slots whose gains are animated, each gain track works out its straight line between keys separately for every sample. Gain tracks are often keyed at the same times, so the same per-sample division, each sample's position between the two keys, is repeated once per track in every block. Mixing slows down with each added animated gain. Tracks keyed at the same times should share that work. Every sample must still equal, bit for bit, the value the host gives for that sample's time.

Today Hsound_track_walk::values fills each stretch between two keys in place. For every sample it computes a_value + rise * ((sound_sample_seconds(j) - a_seconds) / span). Only the fraction in parentheses depends on the key times. Within one block, two gain tracks with keys at the same times compute the same fractions again. The division is the costly part, and the mixer's add_slot calls values for every slot with a track, in turn, over the same start..end block.

I'll move the line filling into a static fill_line that can take an optional Hsound_line_fractions buffer. It holds the fractions for one from..to range, with the a_seconds and span they were made with. On a request, the held fractions are reused only if the requested range lies inside the held one and both a_seconds and span match bit for bit (walk_same_bits). A match within tolerance is not enough, because the host's answer must be reproduced exactly. The order of operations does not change: the fraction is computed as before and then combined with a_value and rise, so the results stay identical. When the buffer does not hold the range, it is refilled for this stretch. When there is no buffer, or the stretch is longer than the capacity, the old per-sample formula runs and the buffer is left untouched. Keeping fill_line static means the buffer's state, not the walk's, decides whether reuse is allowed. The first and last samples of a piece are still overwritten with host_value afterwards.

The mixer has to create one buffer and pass it through mix_block and add_slot. Its capacity must cover summing_block. Tests should read several tracks in turn through one shared buffer and compare every sample with GetValue. The tracks should cover: the same key times with other values, the last key moved later (so the span differs), and all keys shifted by half a sample (so a_seconds differs). All of this should run in forward, backward and odd-sized block orders.